For very large sides such as INT_MAX by INT_MAX, `bitmapFileSize` overflows its 64-bit arithmetic before the size limit is checked, so the result is undefined instead of -1. Any image too large for the 32-bit header or a `QByteArray` should reliably be rejected. Images right at the limit must still be accepted.

Today `bitmapFileSize` computes `kBitmapHeaderSize + int64_t(4) * width * height` first. Only then does it compare the result against the uint32 maximum and the qsizetype maximum. Each side is below 2^31, so width times height fits in 64 bits, but four times that can exceed the signed 64-bit range. Signed overflow is undefined behaviour, so the later comparison proves nothing. I will compute the pixel count alone and take the smaller of the two limits as one bound. I then reject when the pixel count exceeds that bound minus the header, divided by four, which never overflows. Only after that do I build the size. Using unsigned arithmetic instead would still need the same care.

The tests should pin the exact boundary. With the 54-byte header and the 32-bit field as the binding limit, 1073741810 by 1 gives 4294967294, and one more pixel gives -1. INT_MAX by INT_MAX must give -1. This needs `<climits>` in the test and `<algorithm>` for `std::min`. The boundary value probably assumes qsizetype is wider than 32 bits.